Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and wrapped expressions are indented differently from file to file. For example, in the RenderTime clock test the EXPECT_EQ lines with streamed diagnostics are too long. The tests should be brought into line with the standard formatter output so that later changes produce clean, minimal diffs. Test behaviour must not change.

In this test, TwelveAndTwentyFourHourClocks loops over TimeCase entries and checks RenderTime with the "hh:mmt" and "hh:mm" masks against the twelve-hour and twenty-four-hour strings. Each EXPECT_EQ streams the hour and minute as context, and that makes each line longer than the column limit. The last three table rows, which test hour 25, minute 60 and the wrap past the end of the day, have trailing comments that are not aligned, the last with only one space before the "//". The formatter wants two spaces there. Nothing is wrong with the logic. The problem is only layout, and every time the formatter runs on these files it produces noise.

I'll apply the formatter's layout by hand so the result is exactly what the tool would produce. The long assertions break before the streamed message, with the continuation indented under the macro, and the comments get aligned. I won't reword assertions or drop the diagnostic context to make lines fit, because that changes what a failure reports. The sibling test files have the same problems: over-long EXPECT_EQs, concatenated string literals that need rewrapping, and misaligned comments. They get the same treatment in the same pass. The check here is that the suite still compiles and passes with identical results, and that rerunning the formatter leaves these files unchanged.